The station simulator counts polls and answers, but it cannot tell how regularly the server sweeps or how evenly its polls spread over the cells. We want the simulator to report the longest gap between the server's datagrams, how many gaps came late, and per-cell visit coverage. With that, timing regressions in the poll scheduler become visible in tests and runs.

Today the simulator's onDatagram checks the station index, parses the datagram and adds to the counters. It keeps no timestamp, so nothing measures the time between sweeps. handlePoll counts a poll as foreign or silent but does not record which cell was visited. I will keep the time of the last datagram, starting from -1, so the first datagram produces no gap. From the second datagram on, I update maxGapMs and count a late gap when the gap exceeds 96 + 10 ms, meaning the poll tick plus the allowed lateness. The timestamp is shared by all stations because the gap measures the server's own cadence. Each cell gets a visits count that rises before the silent check, so silent workers still count as visited. Foreign polls, which have no cell here, do not count. summary gains maxgap and lategaps. A new coverage() reports the number of cells, how many were visited, and the minimum and maximum visits.

The test should pin down a few cases. A 107 ms gap counts as late and a 106 ms gap does not. A poll for an unknown tab number adds nothing to coverage. Repeated polls of one cell raise maxvisits. Unvisited cells hold minvisits at 0.